The regression designs written by WriteRegressionDesign do not match what a user gets by building the same design through setup. When setup fills in a design, each section the user chose is opened in its picture, which applies that variant's presets before any value is set. A "None" variant picked in Select One takes its presets there and keeps waiting for a picture's. The saved regression files skip all of this. Sections stay flagged as still needing defaults, and "None" parts are left unpreset. The files should be saved in the same state setup would leave the design in, so that opening them tests real designs.

Right now WriteRegressionDesign makes a new document with OnNewDocument, runs the design's build function, and saves it. Build only sets values. It never goes through what setup does after a user picks variants. As a result, every chosen section probably still has its needs-defaults flag set, which setup would have cleared when the picture applied its presets. The "None" sections also never get their presets. On load, the new SectionsWithPresetsOverSetValues check would then report these files, because pending presets would overwrite values the build set. They no longer match real documents.

The fix is a step right after build that makes the document look finished by setup. The "None" preset logic currently sits inside CSetupMgr::ApplyNonePresets as a switch on SectionKind. I am moving it to a shared NonePresets header with IsNoneVariant and a free ApplyNonePresets(CSection&), so this code and the setup manager use the same function. The manager method just forwards to it. Then I walk all 27 sections. A "None" variant gets ApplyNonePresets and keeps its needs-defaults flag, because setup leaves it waiting for a picture. A section whose topology is not kTopologyNotChosen gets ClearNeedsDefaults. A section that was never chosen stays as it is. I am not calling KeepValuesSetUnderPendingPresets, because that only clears sections where values clash. The saved file should not depend on whether a clash happens to occur.

A test should write each regression design, reopen it, and check that SectionsWithPresetsOverSetValues returns nothing. It should also check that "None" sections hold their preset part values and are still flagged as needing defaults.